The scan's extraction step plans every group's videos and, by default, also writes the start of each one into save_dir as a work copy n.mp4. That means reading each video's bytes during the scan and writing files the user may never open. The preview can play a plan straight from the card, and thumbnails can come from the bytes the reading pass already has. So the extraction step should only plan the videos and report each video once its plan is ready. It should write nothing.

Today ExtractionWalk gets a `written` callback and a `work_copies` flag. For each new entry that plan_group appends to video_plans, it either just counts the video (when work copies are off) or calls write_plan with SHORT_REBUILD_CHUNKS. It passes the opened FileSource when there is one, and an empty MemorySource member when there isn't. Then it counts the video and calls `written(n)`. Progress goes from 50 toward 100 as video_done grows against video_total. The work copies are the only reason plan_writer.h is included here and the only reason the m_nothing member exists.

I want the walk to plan and nothing more. The callback becomes `planned`, called with n once video n's plan is in video_plans. The flag goes away, and so do the write_plan branches, m_nothing and the plan_writer include. I considered keeping `work_copies` and just defaulting it to false. But then a second way of producing the first chunks would stay alive, and a scan that turned it on would still read video bytes that the recovery reads again when it writes the file. Leaving the per-video loop and the progress arithmetic as they are keeps 51 to 100 reported the same way. m_source and m_end are still needed, because plan_group uses them to check the plans.

The header's comment and declaration need to change with this. Callers that passed `work_copies` or relied on n.mp4 appearing in save_dir still need a look, most likely the scan thread and the preview and thumbnail code. In the tests, the recordings test can no longer compare 0.mp4 with the recovered file. It should check that the thumbnail 0.png equals ffmpeg's one-second frame of the recovered file. The long-recording test should call write_plan itself with SHORT_REBUILD_CHUNKS and check the first chunks and the moov box that follows them.